When a class declared after this file's package block is used in cast form, T(x) without new, the translator prints the class name as though it were a constructor call. That produces wrong output for the non-TS target. Such a cast should print nothing of T, the same as for any other class.

Today privateClassName handles every name whose head is in privateClasses the same way. It sets q.headMsg.type to the class's fullName, or to the head if no TokenClass is found, and emits q.name. So a cast like T(x) on a package-private class comes out as a bare class-name call. Other classes already treat T(x) as a cast that emits nothing, because calling the constructor without new creates nothing. Private classes never got that case.

The fix is an early return of an empty marker for exactly the cast shape. The conditions are: the non-TS target (!__ISTOTS), the name is the bare head with no path through it, the token is followedByGroup, and it is not afterNew. I return before headMsg.type is set. Paths like T.x, constructions with new, and the TS output stay as they are. Tests should cover T(x) dropping T, new T(x) unchanged, T.member unchanged, and TS output unchanged.